When the serial device goes away during use (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the port gets closed quietly, but the engine carries on as if the line were just silent. A running poll cycle never ends, and the caller gets no callback. Losing the device should close the port, judge the exchange under way at once, and end the cycle with QueryFinish, so the application can notice and reconnect.

Today portError reacts to a read or resource error while the port is open. It clears the error and queues a lambda that closes the Port on the next turn of the event loop, as long as the Opened counter still matches. Nothing tells the engine. It keeps timing exchanges against a dead port, and the caller only finds out when it closes the port itself. The fix is for the queued lambda to call Engine->PortLost() instead of Port.close(), and to check that the port is still open and that an engine is attached. The deferral stays in place, and it now also matters because the engine must never be entered from inside an exchange step that wrote to the port.

The engine-side PortLost does the rest. It flushes any bytes already received, because they belong to the exchange. Then it closes the port, judges an exchange in progress on the spot, or ends the cycle straight away if it is between exchanges. It returns early if the port is already closed, so a repeated report does nothing. Without a running cycle it only closes the port. Tests should pin down these behaviours:
- a loss during an exchange gives ResponseError, AfterResponse, QueryFinish;
- an answer that was already complete is kept;
- a loss in the gap gives only QueryFinish;
- a paused or continuous cycle still gets QueryFinish;
- StartQuery fails until OpenPort succeeds again.

The comment above portError and the API documentation need rewording to match.